When a story is imported paragraph by paragraph and composed after each one, composing gets slower as the frame thread gets longer. Each small edit near the end of a long thread touches every frame after the text, including the empty ones. This happens on damage, on resume and on every read of the frame list. Appending text at the end of a story should cost roughly the same however many frames follow it. The result must stay exactly the same as composing the whole story at once: the same lines, baselines, frame ranges, overset point and overflow state.

The per-edit cost comes from several places. FrameList::Damage walks every frame from the start until it finds the one holding the index, tracking the last filled frame as it goes. The composer's resume path in Composition::Run reads out.GetFrames() just to get one frame's lines and UIDs, then copies the kept lines out of the old frame. The empty frames after the text also have to be rewritten to start where the text stops. With a thousand frames and an edit in the first one, all of this runs over the other 999 on every paragraph.

My plan is to let FrameList mark the empty frames lazily. It records mEmptyFrom, mEmptyStart and mLastFilled, and GetFrames() brings the empty entries up to date only when something actually reads them. The composer stops calling GetFrames() and uses cheap accessors instead: GetFrame, GetFrameUID, and TakeLines, which moves the kept lines out rather than copying them. Damage becomes a bisection over the frames up to mLastFilled, and it steps back past empty frames to the last filled one. FindLine and FindFrameOfIndex bisect over that same range, because the entries past it may be stale. I considered keeping GetFrames() eager and just reducing copies, but that still leaves the empty tail visited on every edit. Edge cases I need to handle: an edit past the text or in overset text, where no frame holds the index, and a story with no filled frame yet, where the damaged frame becomes 0.

The test should append 30 paragraphs, each with space after and some wrapping, into nine narrow frames, so the text fills frames and overflows. It composes after each insert and checks that at most four lines are set each time after the first. Then it recomposes in full and compares lines, baselines, the overset index, each frame's start and length, and that the story overflows. Reading the frames through GetFrames() covers the lazy refresh of the empty tail.